The direct expenses / item amounts entry window treats the sensitivity statements (PNLMFC-SA and PNLTRD-SA) like ordinary statements. It should open them in their own layout, where only the direction and percentage are edited. Auto/Manual should just show or hide the percentage columns, and Delete All should not be offered.

Today frmDirectExp::loadForCode always builds the normal layout. It sets ParticularsHeading and reads the goods items, and it has only expense_ to tell layouts apart. The OptAuto0 toggle runs applyMode, which can recompute amounts, and rule() builds a GrowthProjection for either the Expenses or the Amounts layout. Under a sensitivity statement none of that fits. The grid should hold direction and percentage, with years derived from the stored amounts. So I record sensitivity_ from ctx_.state.StatementType at load and keep it for the life of the window. It then branches each path: loadForCode hands off to a new private loadSensitivity, rule() goes to ItemAmountSensitivity, and StartEdit also checks IsSensitivityEditRefused.

I considered reusing applyMode for the radio buttons. But changing mode there would rework the amounts, and under sensitivity the choice should only show or hide the percentages, hence a separate public ShowPercentColumnsSensitivity. The OptAuto radio buttons and cmdDelete are hidden in this layout, because Delete All would also remove amounts the grid does not show. loading_ must be reset on the early return. Tests should check that the amount columns refuse edits and that toggling Auto/Manual leaves the stored amounts unchanged.